In a multi-select sort grid, dragging a group of selected rows does nothing useful today: there is no way to start a drag of the selection with the mouse. Pressing on an already selected row and moving the mouse clearly more than ten pixels, either horizontally or vertically, should start a drag. Small jitters and presses on unselected rows should not.

As far as I can tell, TSortGrid handles a left press and a later mouse move only as selection gestures, so nothing ever starts a drag. I plan to remember where the press happened and whether its row was already selected. On a move with the left button held, I start the drag once either axis has moved more than ten pixels. I am not using Qt's startDragDistance with manhattanLength: a diagonal of 10 and −10 has a Manhattan length of 20, yet it should stay below the threshold. A per-axis check is predictable. The drag itself goes through a protected virtual hook, so subclasses can supply the real drag data and a test can simply count calls.

Edge cases: a press on an unselected row must keep its current selection behaviour and never drag. The drag should start only once per press. The test enables multi-select, selects row 2 and tries three gestures. A press on row 2 moved by (10, −10) must not drag. A press on row 2 moved by (0, 11) must drag exactly once. A press on unselected row 3 moved by (20, 0) must not drag.